Two window tests each perform an action as a bare statement and only check its effect on the next line: setting a field's integer value, and deferring the extension-button icons before capturing the style. The tests should read as self-contained checks, each joining the action to the assertion about what it produced, as other test files are being tightened the same way. What the tests verify, and their expected values, must not change.

In the field-value test, setIntValue is called on the label first, and an EXPECT_EQ then compares the joined text and accessibleName, once before the buddy caption exists and once after. In the extension-button test, deferExtensionButtonIcons is called, and the next line stores QApplication::style() as deferring. In both cases the stand-alone call only exists to set up the value read immediately afterwards. I want to fold each call into the expression that reads its result with the comma operator, which evaluates the left operand before the right, so the label still holds -40 or 12 before its text is read, and the proxy style is installed before it is captured. Inside EXPECT_EQ the comma would otherwise split the macro's arguments, so each pair needs its own parentheses. A void left operand is fine in a comma expression, and gtest evaluates each argument once, so setIntValue still runs exactly once per check.

The second call to deferExtensionButtonIcons stays a separate statement, because it is the behaviour under test: calling again keeps the same style, which is what the pair comparison of QApplication::style() against deferring checks. The expected strings, "-40|-40" and "12|Your score: 12", and the image comparisons stay exactly as they are, and the tests should pass unchanged. This is purely a matter of shape, so nothing outside the tests needs to change.